kv27-sim can only be reached through its pseudo-terminal, so a client that talks to a serial device server over TCP has no way to test against the simulated module. The simulator should also be able to serve the line over TCP, as a device server would: as raw bytes, as a Modbus TCP gateway, or as RFC 2217 Telnet. Whoever starts it, such as the test harness, must be able to learn which port it is listening on, including a port the system picked.

Today main opens the PTY transport, prints the slave path and flushes stdout, then starts the transport (as master or as plain) and waits on sigwait before stopping it. The options now carry a `listen` block, with an optional address and a mode, so main has to open the listener whenever an address is given. I open it after the transport exists, because it serves the transport's slave path. I also open it before printing, so a bind failure ends the run before any device line appears. On failure I remove the link just as the earlier error paths do, print the error and exit. A bad address (`Failure::Address`) exits with kExitBadUsage, since it is the user's input, and every other failure exits with kExitFailure.

After the device line I print one "listening on ENDPOINT (MODE)" line for each endpoint, then flush. The test helper's ListeningPort parses exactly that shape, and with port 0 it is the only way to learn the port. The listener starts after the transport and stops before it, so it never forwards to a line that is down. A test should start the simulator with --listen 127.0.0.1:0, read the port from the line after the device, connect, and exchange a frame. It should also pin down the exit status for an address that cannot be used and for --listen-mode given without --listen.